Several XML readers drop elements they don't recognise without saying anything. This includes the readers for moisture loads, user loads, project information, materials, construction types, window types and shading types. A misspelt tag such as a persons' schedule therefore vanishes silently. Each reader should warn and name the tag it skips and the reader that skipped it.

Right now MoistureLoads::readXML, UserLoads::readXML, ProjectInformation::readXML, WindowType and ConstructionType call readUnknownElement(reader) with no context, and Material, ShadingType and the layer loop call readUntilEndElement(reader) the same way. The tests even assert that recorder.m_messages stays empty after unknown children. Room's geometry and simulation-parameter readers already warn "Found unknown element in X tag: 'Y'." I plan to route every reader through the forms of those helpers that take a parent tag name and a location. That way the wording and location format stay consistent and no reader builds its own message. A layer inside Layers reports "Layer" as the parent but keeps the ConstructionType location. A stray Layer directly under ConstructionType is reported against ConstructionType. The CoolingModel spline warning also moves to a shared helper.

The MoistureLoads, ProjectInformation and UserLoads tests need to expect exactly one warning each and no longer expect silence. The UserLoads test needs renaming to match. The Room test should feed one unknown child to each nested reader and check, by location and MSG_WARNING type, exactly which tags get named.